Asking a report for its preview (any command other than printing or PDF export) does nothing useful today: the runner just says the preview does not exist yet and fails. The preview should show the pages in the desktop's PDF viewer, so users can check an invoice before printing it.

Right now the runner's exec handles only "p" (print) and "e" (PDF export), and any other command fails. The VAT test relies on that: it calls Pr("x") and expects false plus a message mentioning "Seitenansicht". Once other commands render the pages and hand them to the desktop's PDF viewer, that test would start launching a real viewer, and the result would depend on the machine it runs on.

So the test has to control the shell open. Before Pr("x"), I install a setShellOpenHandler that refuses, which means no viewer is available. Pr then still returns false and the user is still told, in a message containing "Seitenansicht", that the preview could not be shown. Afterwards I reset the handler to empty so the following tests use the normal path again. The rest of the test, prepareData and the MwstCode check, stays the same. A separate test should probably check that a handler which accepts the file makes Pr succeed.